Each benchmark program carries its own copy of the same small helpers: a steady clock alias, elapsed-seconds arithmetic, a resident-memory reading, and an SQLite return-code check that exits on failure. The copies can drift apart and clutter every benchmark. The benchmarks should share one definition of these helpers and keep their measurements and output unchanged.

In this benchmark, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `seconds()` helper. It also has `currentRssKb()`, which reads the resident page count from /proc/self/statm and scales it by page size, and `check()`, which prints `sqlite3_errmsg` and exits unless the return code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. The other benchmarks repeat the same bodies, along with a `peakRssKb()` based on getrusage and a `cpuSeconds()` based on the process CPU clock. I will move these into a shared header, `bench_util.h`, inside a `bench` namespace. Each benchmark then includes it and pulls the names in with `using namespace bench`, so the call sites keep their short names and need no edits.

The definitions must not change: the statm parse, the unit scaling, and the accepted return codes all stay as they are, so the figures match earlier runs. Where a benchmark keeps a local helper with a different unit, such as `peakRssMb`, it stays local, and I must make sure its name does not clash with anything in the header. Since the header is included by several programs, any non-inline function it defines probably needs to be `inline`. Includes that are no longer used in each file can probably be trimmed, but I need to check which ones still matter. The test is simple: every benchmark builds and reports the same kinds of figures as before.